The GUI classes still carry the old "T" prefix on their names (TAltBaromForm, TSelectLocationForm, TCalcDialog, TFmtEdit, TRefrigTypeForm and the types they use), which clashes with the naming used elsewhere in the C++ code. I want these classes to use plain names without the prefix, so the code reads consistently and new code does not copy the old style. Behaviour has to stay exactly the same: the same dialogs, titles, remembered settings and picker flow, with nothing visible to the user changing.

The barometer dialog is declared as TAltBaromForm and derives from TCalcDialog. Its picker source is a std::function that returns a TSelectLocationForm pointer, its edits are TFmtEdit, and SpeedButton1Click reads the chosen place as a const TLocation& from picker->Location(). The dialog in the sibling picker file uses TRegionsIndex and TPlaceListModel, and the refrigerant form uses TRefrigLib. None of this is wrong at runtime. The prefix is simply a naming leftover that the rest of the code no longer follows, and the task is to remove it across the velmora::gui classes and the types they touch.

The work is mostly mechanical. I rename every qualified member definition (AltBaromForm::SetPressure, ::showEvent, ::Closing and the rest), the base-class call in showEvent, which becomes CalcDialog::showEvent, and the pointer-to-member in the refrigerant form, which becomes &CalcDialog::AcceptClick. The forward declarations in the headers change to match, and so do the PickerSource alias and the FmtEdit members. The string arguments to the base constructor, "AltBaromForm" and "RefrigTypeForm", already lack the prefix. So do the "Barometer" settings section and its keys, such as "/LastLocation" and "/Pressure". Saved geometry and values should therefore carry over untouched. I keep those strings as they are.

One spot is not purely mechanical. Once TLocation becomes Location, the picker's accessor named Location() would share its name with the type inside SelectLocationForm's class scope. A member function with that name hides the type there, and any declaration in that class that spells the return type as Location would then fail or need an elaborated specifier. Renaming the accessor to ChosenLocation() is cleaner than writing "struct Location" everywhere or qualifying the name with the namespace. It also states what the value is: the place the user accepted. The call site in SpeedButton1Click changes to match, and HasLocation and ResultText keep their names.

Some other files still need a look. Every caller that constructs these forms, probably the main window that owns the single kept picker and hands out the PickerSource lambda, has to switch to the new names. So do any tests that name the classes. Because the classes use Q_OBJECT, moc output is regenerated, and the tr() context changes from the old class name to the new one. If the project ships translation files, their contexts would go stale and need updating. Anything that matches on metaObject()->className() would break the same way, so I should search for those uses too.

I considered keeping typedefs from the old names to the new ones for a transition period. The gui namespace is internal and the rename is done in one sweep, so aliases would only keep the old style alive, and I leave them out.

Tests should pin down that nothing observable moves. The barometer form should still load and save pressure and last location under "Barometer/…". Choosing a place in the picker should still feed TakePlace with the name, altitude and cooling design temperatures, and update the remembered location text. A cancelled picker, or one with no location chosen, should still leave the values alone. The refrigerant form should still wire AcceptBtn to AcceptClick. A compile of the whole project is the main check that no old name survives.